Every service exchange (login, logout, refresh, top-up, voucher check, credit transfer, password change, avatar upload) hand-writes its own coroutine that builds fields, calls the client and judges the reply. This duplication keeps drifting: avatar upload frames its body by hand and does its own field check. The exchanges should share one send path so framing, field checking and judging behave the same everywhere.

Today LoginExchange::run builds a QStringList of account, password, client version and a literal "PC". It co_awaits client.call on "denglu.php" and returns judge(reply). It needs a separate local for the list because GCC 12 will not take a braced list inside co_await. Logout, refresh and the others copy this shape. AvatarUploadExchange goes further: it assembles the tag and separators itself and calls postRaw, bypassing call's fieldsAreSafe check. I want each exchange to declare only script(), requestFields() and judge(). A shared ServiceExchange base, using CRTP over the exchange and its outcome, does the await. That means LoginExchange::requestFields just returns the four fields, with "PC" named as terminal(). The header drops QCoro and the ServiceClient and ServiceReply forward declarations.

For the avatar upload, ServiceClient::call takes a Framing argument that picks build() or withoutDigest(). That lets the base cover the upload too. The body goes into a local because GCC 12 mishandles a conditional's temporary inside co_await. RefreshExchange::judge takes account first so a shared dispatch can pass extra context. Callers of the old run functions still need a look. Tests should pin the login field order with terminal last, the digest and no-digest bodies, and that unsafe fields are refused for every exchange.